Table cells accept a full stop as the decimal comma, but other typed number fields do not. These are the value table's start and step, the parameter and integral domains, and the area bounds. A keypad user typing "0.5" there gets an error. Every field where a user types a plain number should accept the full stop the same way.

Today the header declares parseCellNumber. It copies the text, turns every '.' into ',' and then reads it as parseFloat would. Only the coefficient grid and the points table call it. ValueTable::validate, AreaCalculation::calculate, checkParameterDomain and checkIntegralDomain call parseFloat directly, so a full stop is refused in those fields. The helper already does the right job, so I want one rule shared by all typed numbers and no second copy of the conversion. Its name ties it to table cells, so I rename it to parseTypedNumber and widen the comment to list the fields it covers. The comment also notes that formulas keep their own rule, since a formula's text is not a plain number.

Every caller has to move to the new name: the points table and both PolyInput paths, plus the switched domain, bound and start/step readers. Tests should check that "0.5" and "0,5" give the same value in a domain field and in the value table's step. A bad entry must still set the same error message and focus.